When a scroll bar control's parent does not answer the colour request, the control's shaft should be painted in the system scroll bar colour (COLOR_SCROLLBAR). That is what real Windows does, and applications that never handle the colour message rely on it. The test should check this fallback, not only the answered case.

The test already covers the case where the parent answers the colour query with a red brush. In that case the shaft at (18, 90) is red, the thumb is COLOR_BTNFACE and the edge is COLOR_WINDOWFRAME. It never checks what happens when the parent gives no answer. That is probably where the implementation is wrong or untested: it may leave the shaft unpainted or use some other default instead of the system grey. I want the fallback to be GetSysColor(COLOR_SCROLLBAR), matching Windows. The rendering code may need a fix so that an empty answer falls back to that brush, and that still needs a look.

To test it, I clear colourAnswer, invalidate the bar with InvalidateRect, pump until idle and check the same shaft pixel against COLOR_SCROLLBAR. Then I restore colourAnswer to red.value(). The disabled-state checks that follow expect a red shaft, so they still run against the answered brush, and adding this case does not change what they test.